When an imprime-bobina run fails, the station keeps no record of it. A rejected command line or a numbered database error only reaches stderr, and that text is lost when the program is started by the point-of-sale suite. A support person looking at the station later cannot see which base and document were asked for, how the run ended, or what message the clerk saw. Each run should leave that record in the station's journal, like the suite's other tools.

Today main in imprime-bobina parses the options with LerOpcoes, prints help or a usage error, then calls Executar inside a try block. Several paths return from it: help, a rejected line returning LinhaRejeitada, the normal status from Executar, ProgramaEncerrado's codigoSaida, and FalhaBase after an ErroNumerado. Because of these early returns there is no single point where I could record the outcome. So I move the body into Principal in an anonymous namespace and leave main only to call it, pass the status to RegistrarFimDoTrabalho, and return that status. Every exit path is then recorded exactly once. The other tools (zarvo-base-sql, importar-mdb, zarvo-config) get the same wrapper. imprime-orcamento already collects its status in one variable, so there I call RegistrarFimDoTrabalho after the catch blocks.

Once the options parse cleanly, I fill in the current job through TrabalhoAtual(): base gets opcoes.base, and documento gets the document name plus the key when chave is set. Each stderr message is mirrored with AnotarMensagem, using the clerk-facing text without the program prefix. A rejected line is recorded before base and documento are set, so those fields stay empty there, and that is fine. A test should check that a bad argument, a numbered error and a clean run each leave one journal entry with the right exit status and message. It should also check that the help path still records an entry.